The level-solutions test drives the game its own way. It has a private reader for the solutions file, and it relies on a headless helper to press a key and tick the slide until it ends. Other harnesses, such as the board-picture model and the end-to-end board model, each do the same work in their own slightly different way. I want every harness to press keys, run slides and read line files the same way. Then a solution proven here is played exactly as the other tests and the game play it, and the copies cannot drift apart.

The test has a local readSolutions. It opens BEXARAN_LEVEL_SOLUTIONS with fopen and reads it with fgetc, one character at a time. It splits on '\n' and keeps a final line even when that line has no newline. A file that ends in '\n' therefore gives no extra empty entry. Moves go through headlessMove, which calls requestMove and then advanceSlide while game.playerSliding, bounded at 8 ticks. modelMove in the picture model does the same work differently, with a flat four ticks. So there are two definitions of "one key press" in the test code, plus a hand-rolled letter loop in headlessPlay.

The headless layer is giving up headlessMove and folding headlessPlay onto a shared move player. This test therefore has to call playMove directly, since headless.h now pulls in move_play.h. For the file, I'll use readLines from level_figures.h, passing BEXARAN_LEVEL_SOLUTIONS, instead of keeping a private copy. That lets me drop the stdio.h include. string.h stays. I could keep the local reader, but then two line readers could disagree on the same file. Keeping headlessMove as a thin wrapper would leave a name that only hides playMove.

The line splitting needs a look in readLines. It should still keep an unterminated last line and not produce an empty entry for a trailing newline. Otherwise the LevelCount size check breaks, or the non-empty check fails on the last level. A stray '\r' would survive either way and be caught by the arrow-letters-only test, which is fine. For moves, the point of playSolution is that game.steps equals i + 1 after each letter. That only holds if playMove runs the slide to completion before returning, the way headlessMove's loop did. I expect the shared player to tick until the slide ends, but I'll confirm it doesn't stop at a fixed count shorter than a slide.

The three tests pin down the result, unchanged. There must be exactly LevelCount non-empty lines of arrow letters. Each solution must advance steps on every letter and solve its level on the last step. Playing all of them in order through headlessStartGame(0) must wrap from the fiftieth level back to the first. If they all pass with the shared player, the solutions file is verified under the same key handling the other harnesses use.